The screenshot program captures the main dialogs, the auxiliary dialogs and the results report, but not the dimension table window or its printed output. Nobody can look over how the table appears for external, internal, rack and bevel pairs, in decimal degrees or in degrees-minutes-seconds, at its top or at its end. Nobody can see how its pages lay out when printed. Please extend the screenshot run to cover the table window in each of these states, plus the printed pages as sheet images, as bitmaps and as PDF output through the window's print and short-print buttons.

Right now the screenshot program builds an Application through the binder and walks the scripted user through each dialog. It saves pictures of the main dialog tabs, the backlash, shaper cutter and rack tool dialogs, and a set of reports. The Application now owns a TableWindow, which is bound as Dialog::Table, and a Printing object reachable through printing(). So the table is reachable the same way a user reaches it, and the screenshot run should follow that path rather than build the table widget by hand.

I'll add a loop over four pairs. For external I set a helix angle and shifts, internal and bevel switch the gear type, and rack uses z2=5000 with x1=0.2. Each pair runs once with and once without the "dms" button pressed on the main dialog. Each run starts from a fresh Shot, and the table opens with the report's "Button1". I save the window as it opens, then set the grid's vertical scroll bar to its maximum and save again with an "-end" suffix. That covers the rows below the fold, which a single capture would miss.

The printed pages only need the decimal-degree run, so the DMS pass stops after the two captures. For the pages, I reuse the pieces printing itself uses: tablePrinting switched on, the print title from BeginPrintTitle, a TablePainter over the workspace table, and TablePrintPages for the page split. For each page I paint onto an A4 sheet at 150 dpi, which is 1240 by 1754 pixels, through PaintTableSheet. I also save TablePageImages passed through Monochrome, since those are the bitmaps that printing to file writes. Afterwards I switch tablePrinting off and store the title back into cell (0,0). This matters because the same Shot then drives the buttons, and a leftover print title or printing flag would leak into that output. I should check that SetStored with the saved title really reverses what BeginPrintTitle changed. I infer that from the names and haven't confirmed it.

For the PDFs, I could call Printing directly, but pressing the window's "Tisk" and "Button1" exercises the real binder path. The printer-choosing callbacks exist so tests can answer the dialogs. I replace choosePrinter and chooseShortPrinter with a lambda that sets PDF output and a file name and returns true. The inner lambda captures the file by value, because the outer argument dies once the call returns. A multi-page print may also write a second file derived from the chosen name (SecondPageFileName exists in the tests), and that should be fine.

Bevel fits on one page, while external and internal split in two at row 53. The tests cover that split: "0+53 | 0+1 53+23" for external, "0+53 | 0+1 53+31" for internal and "0+45" for bevel, with the header row repeated on page two. They also pin GridRowTop(53) to the page-1 height. The numbered page files therefore come out differently per pair, which is what should be inspected. The rack case isn't in those tests, so its page count is worth a look in the output.

The header comment needs to list the new pictures, and the includes need QPainter, QPrinter, QScrollBar, TableForm, Printing, TablePainter and TableWindow. The screenshot program isn't a test, so I check its results by eye. The unit tests on the page split and tab expansion carry the exact numbers.